Encrypting a picture whose name is as long as Linux allows, 255 bytes, does not work cleanly today. The target keeps the same stem with ".tvx", so it is also 255 bytes long, and the temporary file written on the way probably needs a longer name than the system permits. Such a file should encrypt like any other: one target in the folder, the right contents, and the original name kept.

The encrypt command probably writes to a temporary file next to the target and renames it into place afterwards. If the temporary name is the target name plus some extra suffix, a stem of 251 characters followed by ".tvx" already fills the 255-byte limit, so any addition goes over it and the write fails. I want the temporary name kept within the limit no matter how long the target is. One way is to shorten the target name before adding the suffix. Another is a short name of its own. Either way it should stay in the same folder so the final rename is still a plain rename within one directory. I should check whether other commands build temporary names the same way.

I am adding a test for this: a 251-character stem with ".png" in a fresh output folder. It should pin down that the box reports "Files encrypted: 1". It should check that the folder holds only the target, so no temporary file is left behind. The image stream should read back as the exact PNG bytes, and the name block should still hold the full original 255-byte name.